In the background dialog, a character whose background points are negative (a stray value) gets stuck. Pressing OK with nothing bought shows the overspending warning or keeps the dialog open, and never reaches the hobby stage. Buying nothing should always be allowed, and having no points left in any form should lead on to hobbies.

In btnOk_Click the code rejects the purchase whenever Price() exceeds p.PointsBO. When PointsBO is negative, even a price of zero exceeds it, so the "Dépassement" message appears and the method returns early. Further on, only PointsBO == 0 routes to HobbyStage. A negative value therefore slips past that check and the character stays on this dialog. I fix both conditions. The overspend check only fires when something is actually being bought, meaning price > 0. The hobby branch triggers on PointsBO <= 0. I could clamp PointsBO to zero first, but that would change the character's data. Treating "nothing to spend" uniformly keeps the stray value out of the flow without altering it.

The test should take the existing nothing-bought scenario, set PointsBO to -1, answer the message box the flow raises, click OK again, and check that a second stage was recorded. That shows the character moved on instead of being held.